When I ask the simulated desk for daily (D1) bars with an end time on a Saturday afternoon, the newest bar I get back should be Friday's. It should not be a weekend day the market never traded. History requests made during the weekend close should give back only real trading days.

In MakeBars, the end second `last` is moved back to `LastOpenSecond(last)` only when the period's calendar is `Calendar::Fixed` and `IsClosed(last)` holds. Daily periods probably use `Calendar::Day`, so for them a closed end time passes through unchanged. A D1 request ending Saturday at 15:00 then probably starts its newest bar on Saturday. The existing test already expects days dated 2026-12-13 and 2026-12-14 in another case, so I'll leave that behaviour alone and look only at the end-time clamp. I'm extending the same condition to `Calendar::Day`, with a comment that intraday bars and days begin only while the market is open. I'm not adding a separate branch for days. Whether other calendars, such as weekly or monthly, need the same clamp still needs a look. I'm not changing them here.

The test pins this down in HistorySkipsTheWeekendCloseAndKeepsItsBounds. It asks for one D1 bar ending 2026-12-12 15:00 and expects the bar dated 2026-12-11, which is Friday. The existing m5 bounded check, 7 bars from 11:30 to 12:00, should keep passing.